While the cars are held on the starting grid, the HUD does not show the race's own figures for each local player, such as the drag race's distance to go. This is because nothing is measured until the race is actually simulated. On the first frames the HUD can therefore show stale or empty values. The wanted outcome is that each local player's goal distances are measured even while held, so the HUD is correct from the very first frame.

Today gaRaceLevel::run handles updatePlayers by calling the player list's update with the scaled step time. That is the step that refreshes player state, and on the grid the manager does not simulate. The players are not stepped, so figures like the drag race's distance to the goal are probably not computed until the start. I do not want to run the whole player update while held, because that would advance state that is meant to be frozen. What is needed is only the measurement. So I am adding a dedicated gaRaceStep, updateGoalDistances. It walks gaPlayerList's localPlayers, skips null entries, and calls updateGoalDistances on each one. That needs the playerlocal header. The step's name also goes into gaRaceStepName's table, right after updatePlayerControls, so it matches the enum's order.

In gaRaceManager::update, I run the step only when not simulating, after updateVfxInstances. I still need to check whether updatePlayers already refreshes these distances once the race is live. Only local players matter, since the HUD figures belong to them. Whether updateGoalDistances is free of side effects on player state also needs a look. The existing race-order test should assert that the pre-start run list contains updateGoalDistances, while it still contains no stepVehicles and still begins with updateVfxInstances.